The date validator and the date-range validator each define a file-local digit mask under the same generic name. Compiled together in one translation unit, for example in a combined build, these names probably collide. Each validator should have its own distinct mask name, with no change to how input is validated.

Today `DateValidator::validate` hands its work to a `DigitMask` named `kMask` in an anonymous namespace. The mask has digit slots from 3 and 6, dots at positions 2 and 5, length 10, and a completion point at 10. The date-range validator also declares `kMask` in its own anonymous namespace, using `kDot` and `kSlash` and total length 17. Each file compiles fine alone. If the build merges sources into one unit, both anonymous namespaces become the same namespace, and the second `kMask` would probably fail as a redefinition.

Other fixes are possible. I could leave these files out of the combined build, or move each mask into a function-local static inside `validate`. Both are more machinery than the problem needs. Renaming each mask after its validator fixes the collision and also makes each name clearer.

The mask values must stay exactly as they are, so both validators behave the same. `fixup` may need a look in case it also refers to the mask. Other validators built on `DigitMask` probably need checking for a leftover `kMask`. A test should confirm that both validators still accept and reject the same inputs, and the combined build should compile.